In the X11 window header, the description of every class has drifted into the file's opening comment. The text explaining IdleSchedule, WindowLoop and X11Window now sits at the top, away from the code it documents. A reader looking at a class finds no comment there and has to match paragraphs back to classes by guessing. Each description should sit directly above its own declaration again.

Today the header starts with a one-line summary, "The editor's window on X11 and the thread that serves it." It is followed by three paragraphs. One covers the idle timing with no bursts to catch up, one covers the poll()-driven thread body, and one covers the window itself. The classes below them carry no leading comment. The paragraphs are also in the order of the declarations, which makes them easier to match up. I will keep only the one-line summary at the top. Each paragraph goes back, word for word, above the class it describes: IdleSchedule, WindowLoop and X11Window. The wording stays as it is, so the meaning cannot drift.

The same flattening has happened in the neighbouring headers for image upload, input and the session. They get the same treatment. In a few places this puts a class-level paragraph directly above an existing narrower comment, such as the one on kLeftButton or on eventTypeOf. I will leave those narrower comments in place. The change touches comments only, so no behaviour changes and there is nothing new to test. A clean build is enough.